When preparing the installation fails, the update wizard currently just shows an error box. The install page stays as it was, and both "Weiter >" and closing end the program without installing anything. The wizard should instead behave like it does after a failed download: the install page shows the failure reason with an error icon, and the user can leave the wizard without the program quitting. When the wizard is opened again, the install page must show its normal text and icon.

In Button_NextClick, the Preparation::Failed case only pops a critical message box and returns. The install page ("Einrichten") keeps its normal instructions, and the next step ends the program. I want that case to set Step to 4, put the message into Label3, switch Image_Icon2 to the critical message-box icon and disable Button_Next. Then it matches the failed-download path, where the user leaves the wizard without the program ending. The catch is that Label3's text was passed inline to textLabel in createPages, so once it is overwritten nothing can restore it. I move that string into a member, m_installPageText, the same way m_downloadPageText keeps the download page's text. FormShow resets Label3 to it and sets Image_Icon2 back to Image_Icon1's picture. That assumes both icons start out as the same system icon, which I should confirm in systemIcon.

The reset in FormShow matters because the form is probably reused across showings. Without it, a later update would still show the old failure reason and the red icon. Separately, runDownload re-enables Button_Next but the focus has drifted while it was disabled, so I give it focus again when the window is active, letting Enter continue. A test should cover three things: a failed preparation leaves the install page with the message and Next disabled; closing the wizard does not quit the program; and showing the form again restores the original text and icon.